The hostile server that streams an endless chunked body sends a first chunk so large that the program may already stop the load before the server waits for the window. The test should keep the load running while the window appears, then flood it.

Right now the chunked-flood hostile sends one chunk of 65536 bytes: the "STATUS: OK" line padded with x's. It then calls AwaitTheWindow and repeats that same chunk up to 1600 times while Send succeeds. That first chunk probably already reaches the program's size cap on its own, so the program can end the load before the window exists. The test would then check an early abort and not the case I care about, an oversized body arriving while the window is up.

I'll make the first chunk small: the status line plus 1024 x's, well under the cap, so the load is still open when AwaitTheWindow returns. Only then do I build the flood chunk, 65536 bytes of plain x's with no repeated status line, and loop as before. The test should show that the program cuts off the body after the window is showing, with the UI still responsive, not that it fails before.